This restore-safety test file carries its own copies of test helpers, one that counts rows in table t over psql and one that stops a server with pg_ctl. Other test files probably duplicate the same logic. Consolidate these onto the shared test helpers so the logic lives in one place.

Right now CountRows builds a psql invocation by hand: it calls runAsPostgres with the client tool from PgInstall, the flags -X -A -t, the cluster's socket dir and the port, and a SELECT count(*) FROM t. It returns the trimmed output, or "error: " plus stderr on failure. StopServer runs pg_ctl from cluster.binDir() with -m immediate -w stop. The same code is likely pasted into other test files, so a fix to one copy misses the rest. I keep the local CountRows name so its callers in this file stay unchanged. Its body becomes a one-line call to a shared pgulo::test::CountRows that takes the table name, here "t".

I drop the local StopServer. Any callers in this file then need to use the shared equivalent, and I still have to check where that lives and whether it has the same signature. The shared CountRows must keep the same behavior, the trimmed count on success and the "error: " prefix on failure, because assertions here probably compare against that string. The RestoreSafety tests should still pass unchanged.